Logging categories are scattered across the codebase. Each source file defines its own private category with its own name, such as "lumivane.widgets.dualslider" or "lumivane.player.frameview", and the default levels differ: some are QtInfoMsg, others QtWarningMsg. Turning on debug output for one area with QT_LOGGING_RULES therefore means knowing many per-file names, and the defaults are inconsistent. We want one shared set of per-area categories (widgets, player, formats, app, convert, services) so that one rule turns on a whole area.

In this file, QDualSlider defines lcDualSlider under "lumivane.widgets.dualslider" at QtInfoMsg and uses it for the qCDebug lines in trackPointer and btnEndMouseMove. Other files follow the same pattern: qSliderCtrl has lcSlider, RetractLabel has lcRetractLabel in an anonymous namespace, and the player, editor, format, main window, tensile window, add-file thread and update dialog files each have their own. The cause is simply that every file declares its own category. The fix is a shared header, included everywhere, that declares the area categories once and defines them in one translation unit. The widget files then use lcWidgets, the player files lcPlayer, and so on.

I could keep the fine-grained names and only move the declarations into the header. That would still leave a long list of names to remember, so I am folding them into the area categories. The cost is that sliders can no longer be enabled apart from other widgets, but filter rules can still be narrowed by area. The old default levels differ between files, so whatever default the shared definitions use will change the default behaviour for some files. That needs a conscious choice. QVideoEditDlg loses lcEditor, so any remaining lcEditor uses there need a look. PlayerWidget's lcPlayer, currently defined in its own file, moves to the shared definition and must not be defined twice. The <QLoggingCategory> includes can stay. A test should check that lcWidgets is named under the lumivane prefix and that enabling it through a filter rule makes its debug output appear.